When a two-column page carries a table or figure that runs across both columns, and its own columns happen to split where the page's gutter does, the layout finder takes it for ordinary column text. The table's rows then get cut at the gutter and read as two halves, left then right. What is wanted is for such a band to be read as one piece across the columns, so each row stays whole. Ordinary column text, which fills its columns out to the edges of the page's text, should still be split into columns as before.

At the moment, find builds strips, groups them into bands with bandsOf, and for each band that does not already span decides whether it should be read across anyway. There are two grounds for that. One is an inner band shorter than shortBandLines. The other is an edge band shorter than edgeBandLines. Any band in columns that is taller than these limits stays in columns. A table of many rows between rules is tall enough, and its two halves leave a clear gap right at the page gutter, so it is treated exactly like body text in two columns.

What tells the two apart is how far the ink reaches. Text set in columns starts at the left edge of each column, and its last column ends at or near the right edge of the text. A table like this sits indented on both sides. So I will measure the inked horizontal extent of the whole page's text, leaving out furniture strips so that running heads and page numbers don't widen it. Then I measure each band's extent the same way. If a band keeps more than a set share of the width, insetShare at 0.06, inside both the left and the right edge, it counts as a spanning band. Requiring both sides matters. A column band with a short final column can fall short on the right but still reaches the left edge, so it stays in columns.

I considered looking at row alignment, or at the rules above and below. Both are more fragile than the extent test. This test fits in the same condition that already holds the short-band rules, and it reuses the same step of marking each non-furniture strip as spanning. A helper, inkedExtent, returns an empty range (from set to the full width, to set to 0) when nothing is inked. With an empty range, the difference on each side is positive, so keepsInside is true.

The test should build two columns of text above and below a narrower table whose halves meet at the gutter, with rules around it. It then checks that the table region is one piece across the columns, while the text above and below keeps its gutter. The existing column cases should still pass unchanged.